The loop in the NameMasking test that checks each program number's bare-name token has an unbraced `if` wrapping an `EXPECT_EQ` macro. This is fragile and out of step with the brace style wanted for conditional bodies. The body should be braced. The test's behaviour must not change.

The test walks every index of kProgramNumbers. For each non-empty entry it asserts that BareNameTokenOf the name equals BareNameToken of the index. Today the `if` controls that single assertion without braces. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced body under a condition is the kind of thing that trips style checks, and it can misbehave if the macro's expansion or a later edit adds a statement. Wrapping the body in braces makes the scope explicit.

This is a formatting-only change. The condition, the comparison, the loop bounds and the later expectations for "theta" and "alpha" all stay exactly as they are. I'm not restructuring the loop, for example into a filtered range, because the goal is only to brace the body and keep the test reading the same. Other unbraced conditionals elsewhere may deserve the same treatment, but that still needs a look. Nothing new needs testing. The existing assertions should pass unchanged.